When Bluetooth set-up finishes and the camera is on the home network, the main window tells the user so, but it apparently does not go on to use that camera. The camera is not remembered, added or chosen, so the user is left to do that by hand. The window should take up the camera it has just been handed, as it does with remembered home cameras. The "on home network" message should also stay visible through that switch rather than vanish, since it is the user's only confirmation that set-up worked.

MainWindow emits cameraReady with a HomeNetworkCamera once Bluetooth set-up succeeds. homeCameraReady already does the follow-up work: it remembers the camera, adds it, stores the password in m_passwords and calls chooseCamera if it is a new one. As far as I can tell, nothing in the window wires cameraReady to it, so only outside listeners such as the tests ever see the hand-over. I will connect cameraReady to homeCameraReady in the MainWindow constructor, next to the other status-bar wiring. Doing it there means every path that hands a camera over is covered, not just the dialog path.

The catch is the status bar. Switching cameras probably clears or replaces the message, and the set-up result would vanish right after it appeared. So I read the current message before chooseCamera. I restore it only if it was non-empty and the bar is empty afterwards. If the new camera has already posted something of its own, I leave that alone rather than overwrite newer information. Simply showing the old message again without that check would hide real status from the camera being reached.

The tests in TestBluetoothFlow compare currentMessage with kOnHomeNetwork after the hand-over. Once the window goes on to reach the camera, it may say more, and that exact comparison becomes timing-dependent. In homeNetworkThroughDialog and cameraOnHomeNetworkHandedOn I will attach a QSignalSpy to QStatusBar::messageChanged before anything happens. Each test should then check that kOnHomeNetwork was shown at some point. The rest stays as it is: the handed camera, the label text, the dialog closing, and the requests written.